The default confidence-interval helpers always run a fixed 10000 Monte-Carlo draws. That makes each input too slow for the fuzz targets of the exports. I want a process-wide way to lower the default draw count for testing and to restore it afterwards, with a unit test that pins this behaviour.

Right now DefaultKaplanMeierConfidenceInterval and DefaultConfidenceIntervalStatistics both pass a hard-coded 10000 draws at confidence 0.95. Nothing can reduce that, and fuzz targets that reach these exports pay for 10000 draws on every input. I'll put the value in a constant, kDefaultDraws, and have both functions read it through DefaultDraws(). A test-only setter changes it. Threading a draws parameter through the exported call chain would alter every caller's signature, and the setter doesn't. It is process-wide, so I store it in a relaxed std::atomic<int>. Any value below 2 restores the constant, which gives 0 as an obvious "reset". The header comments that mention 10000 need updating too.

This test file needs a test showing that the default starts at kDefaultDraws and that the setter really takes effect. With 20 draws at 0.95 the upper index reaches the count, so DefaultKaplanMeierConfidenceInterval({{10, 2}}, 1) should fail with "group 0: too few draws for confidence 0.95: coordinate 0 has 20 draws". The test resets before it asserts, so a failed check can't leave the lowered value in place for other tests. After the reset, the same call should succeed again.